When a boleto INI's [Cedente] section carries LAYOUTBOL, the value is ignored, so the linked print component keeps printing in its own layout. The INI should choose the printed layout by its position. An unknown value, or no key at all, should leave the current layout unchanged.

Today LerArqIni hands a temporary TSecaoIni for "CEDENTE" to LerCedente, and that is all it does with the section. LAYOUTBOL is never read. Only the print component knows the layout, and the boleto component reaches that component through FVzBoletoFC. That pointer only sees the base print interface, though, not the Fortes subclass where LayOut/SetLayOut live now. So I'm moving the layout property and its lPadrao default up into the base print component, which means that header needs VzBoletoTipos.h. Then I keep the section in a named local and, if FVzBoletoFC is linked, call SetLayOut with cedente.Enumerado("LAYOUTBOL", lTermica80mm, current layout). Passing the current layout as the fallback covers an out-of-range number and also a missing key. Passing lTermica80mm probably marks the highest valid position. If no print component is linked, nothing happens.

A test should start from lPadrao. LAYOUTBOL=1 should give lCarne. Then 42 should leave lCarne in place, and so should an INI with no LAYOUTBOL key. A value of 7 should give lTermica80mm. Finally, setting 1 again and generating a PDF should print the carnê, with both titles on one page.